The editor's font store is still reached through the old `FontCache` name and header, while the rest of the editor now uses `FontStore`. The image-strip tests should move to the new name. That keeps them compiling and checking the same font-sharing behaviour: fonts are shared across text qualities but differ by size.

The image-strip test includes editor/FontCache.h and asks `FontCache::Instance().FontFor(style)` for fonts. It checks three things. A non-null font comes back. The ClearType copy of the same style returns the same pointer. Changing the size to 26 returns a different one. The editor code that uses the store (`IGraphics::RenderText` and `TextEntryBox::Font`) is switching to editor/FontStore.h and `FontStore::Instance()`. If the old header and class name go away, this test stops building, so it has to follow.

The change is only the include and the three call sites. The assertions stay exactly as they are, because the point is that sharing behaviour is unchanged under the new name. I could keep a `FontCache` alias for compatibility, but that would leave two names for one singleton. A clean rename is simpler. Other references to `FontCache` elsewhere in the project probably need the same update, and I should search for them. The existing expectations, plus the `RenderText` draw and measure checks that follow, already cover behaviour, so no new test is needed.